The main-window test fixture carries its own copy of the test scaffolding. It writes its own profile, installs its own message-box seam and records replies, creates and tears down the dialog, and has its own item, text, enabled and click helpers. Other dialog tests need exactly the same plumbing. Each copy can drift from the others: differences in how message boxes are answered, how the profile is written or how teardown runs. The window tests should run on the shared dialog fixture. They should keep their behaviour, still map COM1 to a test's pseudo-terminal, and still let tests check which message boxes appeared.

WindowFixture derives from ::testing::Test and does all of its own setup. OpenWindow truncates the profile at ProfilePath(AfxGetAppName()) and writes a Device section selecting COM1 plus PortsSection({{1, device}}). It then swaps in a MessageBoxSeam that pushes each request's text into messages_ and answers IDOK, constructs a CSensorDlg and asserts Create. TearDown destroys the window and restores the previous seam. Dlg, Item, Text, Enabled and Click are thin wrappers over the dialog. None of this is specific to the main window. A shared fixture in dialog_fixture.h, UiFixture, already offers the same pieces. It has a WriteProfile(port, ports) helper, an Open that creates the dialog, and the accessors. It also records shown boxes in boxes_. So I want WindowFixture to inherit from it rather than duplicate it.

After the move, OpenWindow shrinks to WriteProfile("COM1", {{1, device}}) followed by Open(). Edit stays here because casting to QLineEdit is the only extra accessor the window tests use. Type and the text-waiting helper also stay. The QTest, QWidget, fstream, memory, profile, window, pty_pair and sensor_dlg includes go, and dialog_fixture.h replaces them. I should check that it brings those headers in transitively, because Type and the wait still call QTest, and some tests use PtyPair.

The shared fixture keeps richer records in boxes_, not bare strings, so messages_ disappears. Tests that only ask whether any box appeared can test boxes_.empty() directly. Tests that compare texts get a small Messages() helper that maps each record's text into a vector, so those assertions keep their form. Because UiFixture probably does work in SetUp, derived fixtures that override SetUp must call WindowFixture::SetUp() first. ParameterLineTest and WhiteBalanceTest need that line, and any other derived fixture with its own SetUp needs a look. The focus check in the malformed-cap test moves to QApplication::focusWidget(). That is presumably because the shared fixture arranges activation so the application-wide focus widget is meaningful.

I considered keeping messages_ as an alias or filling it from boxes_. That would just be a second record to keep in sync, so the tests should read boxes_ directly. The existing parameter and white-balance tests are the checks. They should still see the same frames and the same message texts in order. Empty boxes_ should mean no dialog appeared. The focus assertion should still land on IDC_CAP_GREEN.